When rendering a frame or running a queued task throws an exception, the render thread dies, taking the viewer down with it. Instead, a single bad frame or task should fail just that request, and the render thread should keep serving.

In RenderWorker, renderOne calls session.frame directly, and loop calls task->work(session) with nothing around it. An exception from either one unwinds out of the render thread's loop, so the thread stops. In loop it also skips setting task->done and calling finished.notify_all(), which probably leaves whoever queued the task waiting. For frames, I catch std::exception around session.frame, turn it into a Failure with status 500 and "the viewer failed: " plus what(), and let it go down the existing failure path. That path already answers a refused frame, so the page hears about the fault and the request is not dropped silently.

For tasks, the fault is better answered by the caller. ViewerService now wraps its work in onRenderThread, which catches and refuses the exchange itself. So in loop I only need a catch-all that swallows the exception and still marks the task done and notifies. A test should throw from a frame and expect a 500 failure message, then throw from a task and check that run returns and later frames still render.